When Translate fails partway through a message, the decoder keeps the consumedBytes value from the previous call, or no value at all if it returns early. Callers and the end-to-end tests cannot tell how far the walk got before it stopped. On failure, consumedBytes should report the point where decoding stopped. When there is no script, it should be zero.

Translate clears root and then runs TranslateStruct from startPos. It only updates consumedBytes and length when the walk succeeds. So after a failure, consumedBytes still holds whatever an earlier call left there. The early return when program is null (kNoScript) also leaves it stale. The caller's diagnostics probably report that number, so a failed decode can show an unrelated position. I'll reset consumedBytes to 0 at the top of Translate so that every early-return path reports zero. After the walk, I'll always set it to cursor.GetPos() minus startPos, whether or not the walk succeeded. length keeps its current contract and is still written only on success, so a failed call leaves the caller's length untouched.

The computation has to happen before cursor.Attach(nullptr, 0), because detaching probably resets the position. A test should decode a valid message and then a truncated one, and check that the second call reports the stop offset, not the first call's value. It should also check that calling with no script reports 0.